Two problems in the video engine's exact-frame decoding. First, when a user scrubs quickly and a request is replaced by a newer one, the old request can sit inside a blocking read, for example on a slow or network source, until that read finishes. A read that fails this way is also treated as end of file, so the decoder is drained and the request ends as if there were no more frames. Second, files whose timestamps suddenly land outside the file's real range get wrong frame numbers. Superseded requests should stop promptly without being taken for end of file, and frame numbering should survive out-of-range timestamps.

Today decodeStep treats any negative result from av_read_frame as end of file. It sets end, sends a null packet to drain the decoder, and leaves decodeExact with an empty queue. decodeExact then breaks out of its loop as though the file had run out. Nothing stops a blocking read when a newer request arrives, so an abandoned request holds the decoder until I/O returns. Frame numbering goes through decodeplan::numberFrame with a StreamClock that carries fps and the time base but not the frame count. So it can catch a stalled timestamp but cannot tell when a timestamp points past the end of the file.

My plan is to give the engine a mediachecks::ReadInterrupter, probably wired into the format context's interrupt callback, and tell it which request is active. decodeExact sets the active id on entry. A small guard clears it to 0 on every return path, which matters because the function has several early exits. When a newer id is announced, the callback aborts the read and av_read_frame returns AVERROR_EXIT. decodeStep has to separate that code from a real failure. On AVERROR_EXIT it just breaks and leaves the decoder undrained, since the next request seeks anyway. Draining here would be wrong. I could check isAbandoned inside decodeStep instead, but the error code is the direct signal that the read was cut short.

Back in decodeExact, an empty queue after decodeStep is now ambiguous. So I check isAbandoned(requestId) first and return with result.abandoned set, and only fall through to the end-of-file break otherwise. The interrupter's callback logic, how it learns about newer ids, and its setup on the format context still need checking in the other files.

For numbering, videoClock now also fills in frameCount from totalFrames, so numberFrame can flag a timestamp outside the file and switch to counting frames. I log that through the new jumpDetected field, next to the existing stall message. Tests should cover three cases. An interrupted read marks the request abandoned, does not drain the decoder, and a following request still decodes correctly. A genuine end of file still ends normally. A timestamp beyond frameCount triggers the jump path with sensible frame numbers after it.